Each window test for the order history sets up the same things by hand: the test application, scripted message boxes, a history database seeded from the template, and a clock fixed at 15 May 2017, noon. The customer window and receipt settings tests repeat the same setup in their own ways, and the storage tests do likewise. This copying makes the fixtures drift apart and hides what each test is about. I want the history window tests to use the one common test setup the other window tests use, while every test keeps checking the same behaviour.

Today `HistoryWindowTest` derives straight from `::testing::Test`. It calls `ensureTestApplication()` in `SetUp` and keeps its own `ScriptedMessageBoxes boxes`, a `HistoryDatabase data` and a `FixedClock clock` set to 2017-05-15 12:00:00. Every test reaches the database through `data`: `data.addOrders`, `data.addOrder`, `data.addLine`, `data.count` and `data.db()` for the window constructor. The customer window test has the same shape, and the receipt settings test builds its own temporary folder, opens the database through `StorageStartup` and seeds the receipt defaults. So three window fixtures each do the same setup work in slightly different ways.

The other window fixtures now share one base that gives `db`, `clock`, `boxes` and the seeding helpers. It is built with a start mode and an optional date. I'll make `HistoryWindowTest` derive from it with `Start::Template` and `DateTime{2017, 5, 15, 12, 0, 0}`. That keeps the database contents and the clock value the tests depended on before. The local `boxes`, `data` and `clock` members go away. Only `orders` and `window` stay, because they belong to this window. `open()` passes `db` instead of `data.db()`. Each `data.` call in the tests becomes a plain call to the inherited `addOrder`, `addOrders`, `addLine` and `count`. I could keep `HistoryDatabase` as a member next to the new base, but then two databases would exist side by side, and the window would get one while the checks read the other. Inheriting the helpers keeps a single database.

The includes get smaller too. `HistoryDatabase.h`, `KeyPress.h`, `ScriptedMessageBoxes.h`, `TestApplication.h` and `storage/Clock.h` come out, and the base header goes in. I'll put `ui/history/HistoryWindow.h` first so the file checks that the header compiles by itself, as the customer and receipt tests now do. `DayFilterDialog.h` stays, just moved into sorted order. `pressKey` is still used in the deletion test, so it probably arrives through the base header. I need to confirm that, or the build will tell me.

One test needs more than a rename. In `DeletionAsksFirstAndNeedsASelection`, the first confirmation is answered no. Then pressing Delete has to delete the order, and that means a second confirmation answered yes. The script only holds `{false}` today, so that second question was answered by whatever the old boxes returned once the script ran out. I'm not sure the shared boxes fall back the same way, and a test shouldn't depend on that anyway. So I'll script `{false, true}`, which makes the yes for the Delete key explicit. The expected message text and the counts of 存单 and 存单详单 stay the same.

Other edge cases come down to matching the seeded state. The paging tests compute the expected IDs from `count("select min(ID) from 存单")`, so they don't care where IDs start. The day filter test writes explicit times, so it relies only on the clock being 15 May 2017. I should check that the base's template start really matches what `HistoryDatabase` used to seed, with no preset orders or customers, because the counts like `共有存单数据:2条` assume the table is empty.

For verification, every existing test should pass unchanged in what it asserts. That covers the three-page split of 450 orders, exactly two pages for 400, clamping a jump to page 3, the dine-in and take-out filters, the day boundaries, the truncated totals, showing the new last page after a delete, the deletion prompts, and the customer context menu and prompt. If any count or page number moves, the shared fixture seeds differently from the old one, and I have to fix that rather than change the expectation.